The Emnify SIM screen has two visual faults. The Reset button sits at 600 in the picture's right panel but is 205 wide, so it runs past that panel's right border, which is drawn at 801. It should keep the same margin to the right border as it has to the left one, both when the screen is built and after a language change. The usage counters (received, sent and total traffic, and SMS) show a bare unit such as " Mb" when the SIM has no value. They should show a dash instead, as other screens now do for empty counts.

In the constructor, `_reset` gets its geometry at x 600, y 193, with width 205 and height 44. In `refresh()` it is resized to width 205 again, with the height clamped between 35 and 50 from its size hint. The right panel of the background picture is drawn from 586 to 801. So the button's right edge lands at 805, beyond the border. I want the left and right margins inside the panel to match. Keeping the left edge at 600 and using a width of 185 puts the right edge at 785, which sits inside the border with a margin of 16 against 14 on the left. The width is set in two places, and they must not drift apart again. So I will put the left edge and width in named constants next to the other layout constants, such as `kLeftPanelRight`, with a comment that records the panel's drawn span. Both the constructor and `refresh()` will use them. I keep the fixed width rather than sizing from the text. The picture's panel is fixed, and a wider translation should not push the button out again.

For the counters, each label is currently set to `t.mbSuffix(simCounterText(...))` or `t.smsSuffix(simCounterText(...))`. When the SIM info carries no value, `simCounterText` probably returns an empty or blank string. The suffix function still adds its unit, so the user sees a lone unit. The fix belongs at the point where the unit is attached. I will format the raw value with `simCounterText` first, and if the result is empty after trimming, show "-". Otherwise I pass it to the unit function. I test the formatted text and not the raw field, so whatever `simCounterText` does to odd inputs is respected. A value of "0" is real data and keeps its unit. Only blank results become a dash.

Six labels share this rule, with two unit functions between them. A small local lambda that takes the value and the unit formatter keeps it to one definition, with thin `mb` and `sms` wrappers around `t`. I prefer this to changing `mbSuffix` or `smsSuffix` themselves, since those are used for the limit drop-downs too, and there an empty value never occurs. It also matches how the satellite and megabyte texts elsewhere now return "-" for a blank value. The existing `fit` step that shrinks long counters runs after the text is set, so a one-character dash simply fits.

The edge cases are whitespace-only values, which should become a dash, and a switch of language. The dash carries no translation, and the Reset width stays fixed in both languages.

A test should push the Emnify screen with blank counter fields and check that all six labels read "-". It should also check that a non-empty value still carries its unit. It should assert that the Reset button's right edge is at most 801 after construction and after `refresh()` in both languages.